The sitemap reader takes any element named "loc" inside a <url> or <sitemap> entry as the entry's address. It ignores namespaces. Sitemaps that use extensions, such as image or video markup, therefore leak extension locations like <image:loc> into the address list as if they named pages. The address-limit check also counts any depth-one element named "url" or "sitemap" in any namespace. Only <loc> children of entries in the root element's own namespace should yield addresses, so that extension data never becomes a crawled page.

Today ReadSitemap matches on xmlTextReaderConstLocalName alone. At depth 2, any element whose local name is "loc" starts collecting text into loc. This is true whatever its namespace and whatever its depth-1 parent was. In an extended sitemap, an <image:image> carries its own image:loc one level deeper, so that one probably escapes by depth. But nothing stops a foreign-namespace "loc" at depth 2, or one under a depth-1 element that is not an entry at all. At depth 1, a foreign "url" element still trips the addresses limit.

My plan is to remember the root element's namespace URI in a string, protocol, when depth is 0. Each later element then compares its own URI against protocol, and I call that match own. Matching the root's namespace works better than hardcoding the sitemaps.org URI. It keeps working for documents with no namespace at all (both URIs empty) and for any variant namespace the root declares, while still rejecting prefixed extensions. At depth 1, I track inEntry: an own-namespace element whose name is entry. The limit check moves under inEntry. At depth 2, a loc counts only when inEntry and own both hold. Because inEntry is reassigned at every depth-1 start tag, it resets naturally between siblings.

The SitemapContent comment on addresses should say that only root-namespace locs are kept, and an extension's <image:loc> names no page. Tests should cover several cases:
- a url holding both loc and image:loc yields one address;
- a foreign-namespace url-named element at depth 1 neither adds an address nor counts toward the limit;
- a namespace-less sitemap still parses;
- an element named loc at depth 2 under a non-entry parent is skipped.